The startup benchmark and the UI benchmark each build their own copy of the same test store. Both open a data manager, add a subscriptions account that loads without a server, add a "Work" calendar, and optionally fill it with realistic data. Both also carry their own copy of a monotonic-nanoseconds clock helper. These duplicates can drift apart, which would make the two benchmarks measure different stores without anyone noticing. I want the benchmarks to share one store setup and one clock, so that results stay comparable and a change only has to be made once.

In this startup harness, MakeHome creates a private home and points XDG_CONFIG_HOME into it. It then builds the store inline: it opens an ROrvaneDataManager on the store folder, adds an account with guid "__Subscriptions_GUID__", and adds a subscribed calendar "cal" with the display name "Work" and colour "#1565C0FF". When filled is true, it calls FillRealisticStore and then WriteItemFiles. The UI bench's StoreFolder has the same account and calendar code, copied line for line, and always fills the store. MonotonicNanoseconds is duplicated in this file and in another bench file. That duplicated code is the cause of the problem: neither copy is the reference.

I plan to move the store construction into a shared helper next to the UI bench. It takes the folder and the filled flag and returns the RRef to the store. MakeHome still needs the store afterwards for WriteItemFiles, so the helper has to return it rather than drop it. The UI bench can ignore the return value. WriteItemFiles stays here because only the startup harness writes item files. It still needs the account guid and the calendar id, so I pass "__Subscriptions_GUID__" and "cal" as literals. They have to match what the helper creates, so they are worth a comment or, later, shared constants. The clock moves into a small header under bench/start, and both timing files include it. Once these files no longer use <ctime>, they can drop that include. This file's remaining uses of clock_gettime still need a look before anything else is removed.

The ordering in MakeHome must not change. XDG_CONFIG_HOME has to be set before the helper opens the store, so that the settings land where the child process reads them. A check should confirm that filled and empty homes still produce the same account and calendar, that a filled home still gets its item files, and that the UI bench store is still filled.